The audio callback repeats work on every block even when nothing has changed. The tempo-derived values are rebuilt from the parameters each time, although they only move when a parameter, the host tempo or the story length moves. The beat positions are wrapped with a general remainder that is slow. The level arrays in the block context are compared piece by piece. I want each block to cost less while the output stays bit for bit the same. This matters because the plugin runs the whole path on every block, usually with settings that never change.

Today `computeBlockTempo` does all of its work on every call. It derives the bpm and `msPerBeat`, the synced delay, the LFO sync values, the story length and the reverse length. Along the way it also advances `positions.lfo` and `positions.reverse` by the block's beats. `wrapPositive` calls `std::fmod` on those positions. `fillsTheSame` makes three separate `sameBits` array compares, for `sidechainBands` (4), `heldNoteLevel` (12) and `freezePadLevel` (6).

Most of this depends only on the raw parameters, the host's bpm and `storyBars`. Those are almost always the same from one block to the next. Only the position advance and `storyPlaying` truly vary per block. So I will split the function into two parts. `computeTempoSettings` gives a `BlockTempo` without positions, plus `beatsPerSecond` as a double and whether the LFO position runs. `advanceBlockTempo` copies those settings and moves the positions. `computeBlockTempo` stays as a wrapper that composes the two, so existing callers and tests see no difference.

`BlockTempoCache` keeps the settings and rebuilds them when any of four things holds: it was never filled, the parameter change count differs, `storyBars` differs, or the bpm differs. I compare the bpm bitwise with `memcmp`. A NaN bpm would otherwise never equal itself and would force a refresh every block, and a bitwise compare also sees a change in sign.

The processor must read the change count once, with acquire ordering, before any raw value. What the cache keeps is then never older than the count it is stored under. The same count can then feed both the cache and `engineParamsCache.update`. I still need to check that nothing in the part of `computeTempoSettings` I am not touching reads other transport fields that the cache key misses.

For the remainder, `beatRemainder` must match `std::fmod` exactly. When p > 0, the length is finite and positive, and p / length is below 2^52, `floor` of the quotient is an exact integer. The true remainder can be represented, so a single `fma(-k, length, p)` gives it exactly when k is correct. Rounding of the quotient can push k off by one. So if r < 0 I retry with k − 1, and if r >= length I retry with k + 1. Every other input goes straight to `std::fmod`: zero and −0 (which keep their sign), negatives, NaN, infinities and huge quotients. I declare the function in the header so it can be tested directly.

The three level arrays sit next to each other in `BlockContext`, so one `memcmp` from `sidechainBands` to the end of `freezePadLevel` covers all of them. A `static_assert` on the offsets makes sure a future field inserted between them fails the build rather than quietly skipping a compare. The array overload of `sameBits` then has no users. I also add a `fillSerial` counter that rises with every fill, so later code can tell whether the settings are new without comparing the block itself.

Tests should pin down several things. `beatRemainder` must agree with `std::fmod` bit for bit: over many positive positions, against 12 and the reverse and story lengths, near exact multiples, and at −0, negatives, infinities, NaN and very large p. `computeBlockTempo` must equal `advanceBlockTempo(computeTempoSettings(...))` field for field, including the advanced positions. The cache must refresh on a change to the count, `storyBars` or bpm, and after `invalidate`, and must not refresh otherwise. `getSettingsSerial` must be zero before the first fill and then rise with each fill.